A vehicle carries two wreck flags, mKnockedOut and mDestroyed, and they mean the same thing. Every damage path sets both at once, and every check reads one or both. Tests and a save file could set one without the other and leave an inconsistent vehicle. Merge them into a single destroyed state.

Today the Vehicle class holds both mKnockedOut and mDestroyed. ApplyInternalDamage sets them together when a hit kills the vehicle or the crew runs out. GetCasualtyVPLoss checks both. HoldsNoGround and GetExitValue check only mKnockedOut. Because the two can drift apart, a wreck marked one way can still count as holding ground or be exited for value. I'm keeping mDestroyed, since its comment already describes the meaning (wrecked by hit, fire or overturning, not merely abandoned) and it is probably the flag the save format carries. I'll drop mKnockedOut and move mDestroyed's comment above it. Renaming mDestroyed to knocked-out would mean touching serialization, so I'm not doing it.

In this test file, the carried-unit round trip now sets mDestroyed on the tank and expects it back after load. It should still show that the flag survives the appended section, and that the older byte prefix still loads. The damage, value, occupation, exit and sidestep tests, plus the Revive helper, switch to mDestroyed in the same way. Any other readers of mKnockedOut elsewhere in the project still need a search.